On a dynaset, if I call Edit and SetField and then move to another row without calling Update, the pending edit is not dropped. A later Update can then write those values into the row the cursor moved to. Moving (FindNext, MoveNext and the rest) should throw away any unfinished edit, the way Jet does. A later Update should then fail with UpdateWithoutEdit, and no other row should be changed.

Today the edit buffer on Recordset::Impl seems to last across cursor moves. Edit records the pending changes, and the move methods reposition `cur` without clearing that state. An Update after FindNext or MoveNext therefore writes the staged values to whatever row is now current, which corrupts data without any warning. I plan to add one helper, dropEdit, next to requireCurrent, and call it at the start of every move and find path. That way the rule lives in one place. The alternative is to check in Update whether the row changed since Edit, but that still keeps a stale buffer around and is easy to get wrong with gaps left by deletes.

The test builds on the EditRulesAreEnforced scenario. It positions with FindFirst on ID = 1, edits Score to 6, then calls FindNext. It checks that the cursor is on ID 2 and that Update raises UpdateWithoutEdit. It then edits Score to 6 again on ID 2, calls MoveNext, and checks only that Update raises UpdateWithoutEdit. Finally it reads the table directly and confirms that the Score column is still exactly "2,5,6,3,1", so no row took the abandoned 6.